There is currently no way in the application to record a physical stock count and adjust quantities to match it. Users need a "Recuento de stock" entry under the Adicionar menu that opens such a form. When a count changes stock, the minimum-stock warning must refresh, as it already does for movements and transfers.

Today main wires each menu action to a form factory through principal.registrarFormulario. The transfer entry, mnuTransferencia, builds a FrmTransferencia and connects its stockCambiado signal to AvisoMinimos::actualizar, so the minimums warning stays current after stock changes. A stock count form is needed, and it also changes quantities, so it must be wired the same way. If it is not, the warning goes stale until something else refreshes it. I am registering "mnuRecuento" with a lambda that captures aviso, creates a FrmRecuento, connects its stockCambiado to actualizar, and returns it. I also need the frm_recuento.h include. I am copying the transfer pattern rather than inventing a new hook, because the other stock-changing forms already follow it.

The menu table in frmIniciar::crearMenu needs a matching row under Adicionar. The key strings must match exactly. If "mnuRecuento" in the table and in the registration differ, the menu item probably does nothing. FrmRecuento itself still needs to be written, and it has to declare the stockCambiado signal or the connect will not compile. A test should check two things: that choosing the menu entry opens the form, and that saving a count that changes a quantity below its minimum triggers a refresh of the warning.